When a resumed download asks for a range starting at or past the end of the server's file and gets 416, the slot always marks the file complete. If the server's file is actually shorter than what is on disk, the local file is a different, older version and must not be reported complete. Only a matching length, or a missing or unreadable one, should count as done.

Today processHeader treats every 416 as success. It sets download status 1, emits DownloadComplete and closes. RFC 9110 says a 416 reply carries Content-Range "bytes */N" with the server's complete length. That lets me tell two cases apart. One is a file that was already fully fetched, where N equals what is on disk. The other is a server file shorter than ours, meaning the local copy came from some other version. The on-disk size is m_info.CurPos - 1, since CurPos - 1 is the position the Range request starts from. The existing ParseContentRange expects "first-last/total", so it can't read the "*/" form. I'll add a small ParseUnsatisfiedRange to ReplyHeader that accepts "bytes", optional whitespace, then "*/" and a length.

If the header is absent or unparsable, I keep the old "complete" behaviour. Many servers omit it, and refusing there would break working resumes. On a mismatch I emit an Error naming the host and both lengths. Then I fall through to the shared status 2 and DownloadFailed path. The file itself is never cut or rewritten, because a 416 writes nothing. The rangePastTheEnd "longer on disk" row now has to pass: I'll remove its QEXPECT_FAIL so the test checks both status and unchanged content.